Saving the scroll file always writes through a fixed temporary name beside it, the file's name plus ".tmp". If something already sits at that name, such as a symbolic link to another file, the save follows it and truncates and overwrites whatever it points at. A failed save can also leave stray files behind. Saves should always write into a fresh file of their own and never through an existing file or link. They should still keep the old scroll file whole on any failure, leave nothing extra in the directory, and report "cannot create" and "write error" as two separate messages.

Right now save_scroll_file builds `path + ".tmp"` and opens it with O_WRONLY | O_CREAT | O_TRUNC. That truncates an existing file at that name and follows a symbolic link planted there. Under the store mutex it writes the header and all LineStore::line_count lines, then fsyncs, closes and renames the file over the target. A failed open warns "ｽｸﾛｰﾙﾌｧｲﾙが作成できません". Any later failure unlinks the temp and warns "ｽｸﾛｰﾙﾌｧｲﾙ書き込みｴﾗｰ". The current tests even depend on the link-following: one makes the write fail by pointing `.tmp` at /dev/full. That test pins down the very behaviour I want gone.

The project already has replace_file in the settings code, and it does this properly. It resolves a link at the target so the link keeps naming its file. It picks a name from the target, ".tmp", the pid, "-" and a serial number, opens it with O_EXCL and retries on EEXIST, making up to 100 attempts in all. It carries over the old file's mode with fchmod, and after the rename it syncs the directory. It has two drawbacks for the scroll file. It takes a finished string_view, while the scroll writer streams the lines straight from the store under its lock. It also returns a bool, so it can't tell "couldn't create" from "couldn't write", and the scroll file needs both messages.

I could copy that logic into the scroll file, or build a big string and call replace_file. Copying duplicates subtle code. Building a string adds a full extra copy of the buffer. Instead I'll make a replace_file_by that takes a writer callback given the fd and returns a Replaced value: done, not_created or not_written. replace_file then becomes a thin wrapper around it. The scroll save passes a lambda that takes the lock, fills the header and calls write_all twice, then maps not_created and not_written to the two existing messages. I'll also add O_NOFOLLOW to the open. O_EXCL already refuses an existing name, but stating the intent costs nothing.

Some edge cases to cover. A link at the old fixed `.tmp` name must simply be ignored, because the temp name now includes the pid and a serial number. A missing parent directory fails at the open and must report "cannot create". A failure mid-write, or at fsync, close or rename, must unlink the temp and report "write error". Either way the old file must stay byte-for-byte the same. The fchmod call now preserves an existing file's mode where the old code always passed 0644, which is probably fine but worth remembering. Other callers of replace_file should still behave the same, but I'll give them a look.

The tests need replacing. One plants a link at `path + ".tmp"` to a "victim" file holding "keep", then saves twice. It checks that the victim still reads "keep", that the scroll file is a regular file of 420016 bytes, and that the directory holds exactly KESTREL.buf, the planted link and victim. So no temp file is left over and the file behind the link at the old fixed name is never overwritten.

The failure test saves once, keeps the bytes, then saves into a nonexistent "gone/" directory and expects the create message. For a real half-written failure I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. The child then saves and exits 0 only if the save failed with the write-error message. Forking keeps the limit out of the test process. The parent checks the child's status, that the file still equals the earlier bytes, and that only KESTREL.buf remains.